Opening a file whose backup copy holds different text keeps that text aside under a new numbered name every time, so reopening the same file repeatedly leaves a pile of identical kept copies. Also, when the backup name holds another user's file in a shared sticky folder, or a file that cannot be kept aside, the page gets no copy at all, so its unsaved text has no safety net. The same bytes should be kept aside only once. A page whose backup name cannot take its copy should still get a copy beside it, under a name of its own.

Today KeepBackupAside always creates a fresh file. It walks `path` + "1" through "999", creates the first free one exclusively with the narrowed mode and group, writes the old bytes, and returns the name as a plain string. Nothing checks whether one of those numbered files already holds exactly these bytes from an earlier open. Every open that finds a differing copy adds another kept file. Callers also cannot tell whether the name they got back is one they just made, so cleanup that removes a kept copy could remove a file it did not create.

My plan is to run a first pass over the same numbered names before the creating pass, looking for a file that already keeps these bytes. It has to be two passes and not one. With a single loop, a gap at "2" would be filled before the match at "5" was ever seen. Matching is strict. The file is taken only if lstat shows a regular file owned by the effective user with one link, the exact size, and no mode bits outside `both.mode`. Group bits are allowed only when its group is `both.group`. I then open it with O_NOFOLLOW, confirm through fstat that it is the same device and inode, require that it has no ACL xattr, and compare its contents. Anything else could change or vanish under us, so it is skipped. The result becomes a small KeptAside holding the name and whether it was made now. The caller's cleanup can then remove a kept copy only when it made it and the stamp still matches.

Reading the contents needs the same bounded read loop that ExamineOldBackup already has, so I am moving that loop into a readAll helper. Reading with the limit set to `bytes.size()` means a file that grew after the lstat fails the read rather than being compared partially. ExamineOldBackup keeps its behaviour: on a failed read it closes and returns the default result.

For the case where the backup name cannot take the copy, I am adding WriteBackupCopyBeside. It creates `path` + "-1" through "-999" exclusively with BackupCopyMode(source.mode) and the source's group and ACL. It skips EEXIST and ELOOP and fails on any other error. Those names never collide with kept-aside names, since keepsAlready only scans `path` + digit and these have a dash first. I am also adding MayReplaceName so the page can decide in advance rather than discover it through a failed write. It requires write and search access to the folder, checked through faccessat with AT_EACCESS. In a sticky folder it also requires that the caller is root, owns the folder, or owns whatever is at the name, or that nothing is there. An immutable file or a read-only file system can still refuse the write later, and the write then reports the error.

Other code has to follow. The header comment must describe the new names and the once-only keeping. The edit page needs a copy name separate from its backup name, and a path that falls back to writing elsewhere. The open-time code must write a copy even when another page holds the backup name, and remove only what it made. BeforeBackupWrite probably needs the replaceability flag as an input, and I still need to confirm that.

Tests should pin down several things. Keeping the same bytes twice returns the first name with made false, and no second file appears. A match at a higher number wins over a free lower slot. A candidate with an extra hard link, a wider mode, a foreign group with group bits, an ACL, a symlink, or a different owner is not reused. Beside names skip existing entries and links. MayReplaceName answers correctly for a sticky folder holding another user's file and for a missing name.